Every compared benchmark in our benchmark files repeats the same registration settings: millisecond unit, half-second minimum time, the shared repetition count, and aggregates only. The copies can drift apart and clutter each file. We want them defined once, so all compared benchmarks stay measured identically.

Right now this file registers BM_OurReaderInProcess, BM_OstrevanTool and BM_Unar, and each one chains Unit(kMillisecond), MinTime(0.5), Repetitions(benchsupport::kRepetitions) and DisplayAggregatesOnly(true). The pread/VFile benchmarks and the demultiplex benchmarks repeat the same five lines per registration. The summaries depend on the median across kRepetitions, so if one file changes, say, MinTime and the others do not, the comparisons stop being like for like. Nothing in the code enforces that they match.

Google Benchmark's Apply takes a function over the Benchmark pointer. I'll put one such inline function in the benchsupport header next to kRepetitions and apply it at each registration. A macro would also work, but Apply is the library's own hook, keeps the call readable, and lets callers chain more settings later if they need to. The settings stay exactly the same, so the output should not change. The thing to check is that every compared benchmark gets the function applied, including the ones in the other files.